The alert system can now send push messages to configured targets, but the app-level test helper only records sounds and mails. Tests cannot check which pushes went out. It should record each push, with its target and message, so tests can assert on masking, stored-URL substitution and refusals.

Today the test Recorder keeps three lists, alarms_, tests_ and mails_, behind a mutex. It hands out an alert::Outputs whose callbacks append to those lists. The alert manager now takes a sendPush output as well. Without a recording version of it, app tests of TestPush or push configuration have nothing to inspect. I add a PushCall that holds the config::PushTarget and alert::PushMessage, a pushes_ vector, and a pushes() accessor that copies under the lock. This follows exactly how mails are handled, so the manager's worker threads can call it at the same time as the test reads. The callback ignores the PushLimits and returns a default Error(), meaning success. Failure injection is left to the manager's own fakes.

The key test checks that a masked URL sent back to TestPush reaches the sender as the full stored URL. A full URL with surrounding spaces should arrive trimmed. Refused targets, such as a file scheme or an unknown format, should leave pushes() unchanged.